When an export's copy fails, the message should give the system's own text, for example "Is a directory" when either end is a folder and "No space left on device" for a full device. A FIFO source must never hang the export, and copying a file onto itself should leave it unchanged.

Today both `copy_to` in the exports code and the audio copy in `write_job` call `fs::copy_file` with `overwrite_existing` and pass `ec.value()` through `os_error`. The library probably checks file types and reports its own codes before any system call fails, so the text the user sees is probably not what the failing call would say. Its handling of a FIFO source, a device destination or a file copied onto itself also still needs a look. I'll declare one `copy_file` next to `read_file` in the base file helpers and switch both callers to it, so they share one behaviour.

The source opens non-blocking. After `fstat`, a folder returns EISDIR and anything else that is not a regular file returns EINVAL. The destination opens without truncation, because it may be the source itself. If the dev and inode match, the copy succeeds and does nothing. Opening the destination non-blocking makes a FIFO with no reader fail at once; after that the flag is cleared for writing. Only a regular destination is truncated and given the source's permission bits, so a device such as `/dev/full` is written as it is and reports ENOSPC. The copy is a read loop that retries EINTR, then `write_all`, then `close`, so errors raised at close are reported too.

The test should be a table of cases covering a missing parent folder, a missing source, a folder at each end, and `/dev/full`, each checked against its exact message. It should also check that every attempt is still tracked, that no destination file is left behind and that the folder stays empty.